When the heatshrink decoder's poll returns empty, bytes can still be sitting unconsumed in its input buffer. A following sink then accepts less than a full buffer. Callers that feed one buffer at a time expect an empty poll to mean the whole buffer is free again.

When the output buffer fills, heatshrink_decoder_poll reaches out_full. If output_pending(d) is false it returns HSDR_POLL_EMPTY. Bytes that the bit accumulator has not pulled in yet can still sit in the input buffer. This happens when fewer bits are buffered than the next item needs. The caller sees "empty", but its next sink gets less than a whole buffer. The need_input path has probably already drained the buffer, since it only arrives there once it has run out of bytes. So I only need to fix the out_full path.

Before returning empty I want have_bits(d, kMaxItemBits) to run. The constant is the largest item: a tag bit, a 15-bit distance and a 14-bit length. It comes from HEATSHRINK_MAX_WINDOW_BITS. Whatever remains in the buffer falls short of a full item, so it should fit within the 32-bit accumulator given kRefillBelow. I need to confirm that have_bits only moves bytes in and changes no state. The test should use large and small window/lookahead pairs, buffer sizes from 1 to 8 and tiny output sizes. Poll until it stops returning MORE, and then assert that each sink accepts a full buffer.